When a user signs out or another account takes over, in-window alerts that carry the last account's news stay on screen. One example is the daily "今日待办" summary, which is shown in the window when the desktop notification service is unavailable. Such an alert should be taken back once its news no longer holds. Only that alert should close, and it should count as dismissed. The same alert should be able to appear again later.

GtkDialogs can show alerts and tracks the open ones in open_. Each dialog comes off that list when it is answered. Nothing can close one from outside, so the notifier cannot retract the window summary when the account leaves. I plan to add a withdraw(title, text) that matches open dialogs on their title and secondary text exactly. It answers each match with Gtk::ResponseType::DELETE_EVENT, so the caller's callback hears the same thing as a user closing the window, which is probably -1. Answering has to go through the normal path and not destroy the dialog directly. That way the bookkeeping and the callback behave as they do for a real dismissal. Because answering removes the dialog from open_, I iterate over a copy of the list.

The test shows two alerts with the same title and different text. It withdraws one of them, and also withdraws a text that matches nothing. It then checks that exactly the other alert remains, with its text intact, and that one answer of -1 arrived. Showing the withdrawn alert again must produce a new dialog, so withdrawing leaves nothing behind that would suppress it. The Dialogs interface and its fake probably need a withdraw too, because the notifier test records withdrawn pairs.